A delta block can only hold files patched from one old version. A file that may be updated from any of several installed versions cannot go in a block, as "alts" records can elsewhere. Such files should be allowed in a block and be read and patched correctly, whichever version is installed.

Today `ReadDeltaBlock` reads every entry with `ReadDeltaTail` and adds its `stream_lengths` to the block's four totals. `Next` subtracts the same lengths from `left_after_`, so `PassBlockPart` knows how much of each shared stream a file owns. I will add a per-entry number: 0 means a plain delta, and 1 means a choice read with `ReadChoice`. A choice must have a `whole_length` of 0, because a block has no whole file. Any value above 1 fails.

A choice entry owns the bytes of all its patches, so the totals and `left_after_` have to count every patch. Only the chosen patch is decoded. The block's streams are shared and compressed, so I cannot seek to `patch_offset` the way a standalone "alts" record does. Instead, `BecomeDelta` will record how many bytes the earlier patches take in each stream, and `Patch` will read and drop those bytes before it decodes. `PassBlockPart` already drops the later patches. The dropping loop in `PassBlockPart` should become a shared helper so that `Patch` can use it too. A test should put a choice entry in a block and install with the second of its versions present. It should check that the patched output is correct and that the file after it in the block still reads correctly.